When a save is still waiting out its pause and `retryLoading` runs, that pending edit is dropped and the file is read back without it, so the user loses work. There is also no way to show the app's screens without a real user library: a store always needs a data file. And the "unencrypted by choice" setting can lag behind the plain file it goes with. Retrying should keep every edit, the screens should be viewable over a sample library that never touches disk, and the setting should be stored at once.

Right now `settleSaves` lets the writes already handed to the worker land and drops a save still waiting for its pause. `retryLoading` relies on that before it reads the file again, so an edit made just before a retry disappears. The gate for whether anything is written is also duplicated. `fileContents` checks the open state, the cipher and the unencrypted choice, and returns ready bytes. `saveInBackground` repeats most of those checks and also checks `m_filePath`. I want one place that decides whether a save happens, and then a write of that result when a retry needs it. So I'm splitting it in two. `saveSnapshot` returns the library and the optional key, or nothing, and it now also refuses when there is no file path. `fileBytes` is a static that turns a snapshot into JSON, sealed when there is a key. Being static, it probably lets the encoding and encryption run off the window's thread. That fits the autosave cost I want to measure on the 200,000-transaction library.

With the pending save written first, `settleSaves` only has to let already handed writes land. `backgroundSaveFailed` becomes `saveFailed`, because a failure can now come from a save that is not in the background. The save timer gets the store as its parent.

For previewing screens, a factory builds a store with in-memory password and legacy-key stores, no file path, the sample library applied and the access state open. With no file path, `saveSnapshot` refuses, so edits in the preview never write. `setUnencryptedByChoice` should sync the settings right away, since the choice goes with a file just written. Tests should pin down that a retry right after an edit reads back that edit. They should also pin down that a preview store never writes, and that a no-op mutate still writes nothing, now counted through the shared `CountingFileWriter`.